An XML tag with many attributes is slow to walk: each attribute past the first few is checked for duplicates against every earlier one, so the cost grows quadratically. A tag of any size should cost roughly in proportion to its bytes, and duplicate reporting must stay the same.

Today the attribute walker keeps the first kInPlace attributes in a fixed array, first_seen_, so small tags allocate nothing. Every later attribute goes into the more_seen_ vector. Each new key is compared linearly against the array and then against the whole vector. For a tag with thousands of attributes that is one scan per attribute, which is quadratic. The duplicate error also needs the earlier key's position, not just the fact that the key repeats.

I'll keep the in-place array as it is and replace the overflow vector with an unordered_map from key to key_position. That gives a constant-time lookup and still yields the position for Error::duplicated. The full Attribute is not needed there, and since the keys are string_views into the input, nothing is copied. I'll look in the map only when seen_count_ exceeds kInPlace, so small tags never touch it. The header swaps <vector> for <unordered_map>. Tests should pin a duplicate found in the array, a duplicate found past the eighth attribute with the right earlier position, and a large tag of distinct keys.